While a relief is being drawn, the main window keeps accepting menu commands and toolbar actions that change what the relief draws, and closing the window mid-drawing is unsafe. During a relief, only the about box and quitting should respond. Quitting should wait for the relief to stop.

Right now the Kelmo window has no close handling of its own. ExecuteMenu runs any command at any time, and SynchroniseMenus enables an action only on its menu state and on whether the command is registered. Once the relief pumps events through the status bar so the UI stays responsive, a user can trigger commands that change the model under the drawing. They can also close the window, which would tear things down mid-loop. I plan to route the status bar's event hook through a Kelmo method. That method re-syncs the menus and then processes events, but only while ReliefEnCours is true. Menus and the toolbar get greyed during the relief, except menAPropos and menSortie. As a second guard, ExecuteMenu refuses everything except those two.

For closing, I override closeEvent. If a relief is running, it ignores the event, asks the relief to stop and records that a close was requested. menSortie does the same. A member flag holds the pending close. Once ExecuteMenu sees that the relief has ended, it clears the flag and calls Kelmo_menSortie_Click. Tests should check three things. A close during a relief is deferred and the window closes afterwards. Refused commands return false. The menus re-enable when the relief finishes.